Each serial benchmark repeats the same setup and teardown in its RunOne. It starts the driver simulator for the chosen baud rate and opens a counting link. It checks that the port opened and reports if not. After the measurement it disconnects, then terminates the simulator and waits for it to finish. The tuning-status benchmark has its own copy of this wrapping, and so do the read-all, compare and store-all benchmarks. I want these benchmarks to share one way of running a measurement against a simulated driver. Each file should then contain only the measurement itself, so the benchmarks stay consistent and are easier to change.

Today RunOne in the tuning-status benchmark creates a QProcess and starts it with bench::StartSim, returning false if that fails. It then opens a CMSCommDlg through bench::OpenCountingLink. If IsPortOpen is false it prints that the port does not open. Otherwise it runs kRounds calls of CTuningStatusReader::Update, resetting the byte counters before each round. For each round it records elapsed time, wire time and bytes. It prints the median and worst time beyond the wire time, then calls DisConnect. Finally it terminates the simulator and waits up to 5000 ms. The other benchmarks carry the same scaffolding with only the benchmark name and the middle part differing, so the duplication lives in the scaffolding, not in what is measured.

I'll move that scaffolding into a shared helper in the bench namespace, bench::OnSimulatedDriver. It takes the simulator path, the temp dir, the baud rate, a name for messages, and a callable that receives the open link and the counter. It returns that callable's result. In this file the body of RunOne becomes a lambda named measure, capturing by reference so baud stays available, and RunOne passes it to the helper. Taking the counter as a reference rather than a pointer fits the helper's job: it only calls the measurement once the port is open, so the counter always exists there. A base class with a virtual measure method would work too, but a lambda keeps each benchmark's local state, such as doc, beyond and ok, in one place with no extra type.

The measurement body itself should not change. It makes the same five rounds and the same checks on values 1628 and 1581. It sorts and prints with the same format string and returns ok. One thing to confirm in the helper is that it still prints the "<name>: the port does not open" message, disconnects the link, and stops the simulator with the same wait. Another is that it returns false when StartSim fails, so nothing observable is lost. The read-all, compare and store-all benchmarks need the same treatment. Their driver-filling failures become early returns from their lambdas. Their scripted dialogs and message boxes now live inside the lambda while the link is open.

To check the result, each benchmark should print the same table rows and give the same pass or fail outcome as before, at each baud rate. A run with the simulator missing, or a port that won't open, should still report failure and leave no simulator process behind.